Several Qt dialogs and panels each define their own small helper to turn a std::string into a QString as Latin-1, or spell out the QString::fromLatin1 call inline. The copies carry different names (Latin1, Text) and differ slightly in form. I want a single shared conversion that all of these Qt UI files use, so the Latin-1 text handling stays consistent and lives in one place.

In the loader host dialog, an anonymous-namespace helper named Latin1 wraps QString::fromLatin1 over c_str() and the string's size. Log, LogRaw and SetStatus use it. The Unifile progress dialog has an identical copy. The info panel has the same helper under the name Text, using data() instead of c_str(). The quick-start status dialog and the view-data dialog make the call inline. None of these differ in behavior, since each passes the explicit qsizetype length, so embedded NULs and high bytes convert the same way. They are simply duplicates.

I'm adding a shared helper, Latin1Text, in a platform/qt header next to DialogControl. Each file includes it and drops its local copy. In this file that means the anonymous namespace disappears entirely, because Latin1 was its only member. The helper has to keep the explicit-length fromLatin1 form so that the existing behavior holds exactly. The header probably needs `<string>` and `<QString>` of its own. A small test should pin down that bytes 0x80–0xFF map to the matching U+0080–U+00FF code points and that the length, including any embedded NUL, is preserved.